Saving a file today writes a temporary copy beside it and renames that over the target. This turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and drops its mode and owner. Reading a FIFO or device by name can hang. Saves should keep links, mode and owner, still never leave a half-written mix, and reads should never block.

ReadWholeFile returns nullopt only when the file is missing or unreadable, so a FIFO under the given name is opened for a blocking read. WriteFileAtomically always renames a fresh file over the name. I keep the promise that a failed or killed write leaves either the old or the new bytes, and make the rest match what users expect. A symbolic link is resolved and its target gets the bytes. Renaming cannot keep a hard link, so a hard-linked file has to be rewritten in place. That probably needs a saved copy beside it, so that ReadWholeFile can finish a rewrite that was cut short before it returns the content.

Anything that is not a regular file is refused for both reading and writing, and a file the user cannot both read and write is refused for writing. Mode and owner are carried over. Temporary files that a dead writer left beside the target get cleaned up. I also declare ReadWholeNativeFile, a reader that takes a native path, so it gets the same checks. Tests should pin down each of these cases.